Changing the size unit after a scan rewrites the label of every folder in the tree while drawing is held off. With a large scan this is slow. The tree should show the new unit without visiting every folder. Platforms whose tree cannot do this should keep working as they do now.

Today RelabelAll holds redraw, builds a LabelContext from the folders, unit, locale and display text, and passes it to UpdateAllLabels, which writes every label through the tree. That cost grows with the number of folders. It does not fit a Qt tree that is becoming a model, where data() builds each label from its record only when a row is drawn. So I give the front end a virtual hook, LabelOnDemand, that takes the context. Its default returns false, so other front ends keep the full rewrite untouched. RelabelAll builds the context once and offers it to the hook first. If the hook answers true, RelabelAll returns before HoldRedraw, because nothing is written in bulk.

The SizeLabels include now comes through the ScanFrontEnd header, which needs LabelContext. The Qt dialog's override only passes the unit to the tree. This relies on the tree having been built with the same names and locale, so a later locale change probably needs a look there. A test should check two things. A front end returning true gets no HoldRedraw calls and no per-item label writes. The default still relabels every item between HoldRedraw(true) and HoldRedraw(false).